Today `readFile` reads any regular file in full, whatever its size. A huge file, even a sparse one that is huge on paper, would be pulled into memory until memory runs out. Callers such as the shared snapshot reader should refuse files far larger than any real snapshot. The refusal should happen before any reading and show up as a clear POSIX error. Callers should also be able to set their own bound.

Right now `readFile` opens the path non-blocking, runs `fstat`, rejects directories with EISDIR and other non-regular files with EINVAL, reserves `st_size` bytes and reads chunks until EOF. Nothing caps the size. A sparse 64 GiB file passes every check, and the reserve or the read loop would try to hold all of it. I'll add a `limit` parameter with a default so existing callers need no change. After the `S_ISREG` check I compare `st_size` against it and return `FileError::posix(EFBIG)`, which comes before the reserve, so nothing is allocated for an oversized file. The stat alone is not enough because the file can grow after it is measured. So inside the loop I also fail with EFBIG when the bytes held plus the next chunk would exceed the limit. Both checks use `>`, so a file of exactly `limit` bytes still reads.

Tests should cover a sparse huge file, a symlink to it (open follows the link, so fstat sees the target), a 5-byte file at limit 5 that succeeds and at limit 4 that fails with EFBIG. The header doc comment needs updating too. `SharedStore::diagnose` should probably report errno 27 for an oversized snapshot, and `readSnapshot` should return nothing for one. Both need a look.